In the command-line option parser, the loop over arguments calls the table entry it matched `spec`. Next to the `Option_Spec` type and the option table, that name reads poorly in a loop that is all about the option being handled. I want the loop to read plainly, in line with the other tidy-ups going on. Parsing results and every error message must stay exactly as they are.

Parse_Options takes the name of each argument. For a "--" argument that holds '=', the name is the text before the '='. Otherwise it is the whole argument. It looks the name up with Find(table, name) and stops with "unknown option " plus the name when nothing matches. An entry without a value_name is a flag: an "=value" on it is an error ("takes no value"), and otherwise it is stored as an empty string. An entry with a value_name takes the text after '=' or the next argument. A missing or empty value both give "needs a value (" plus the value_name and ")". The local pointer to the matched entry is called `spec` all through this, and I plan to rename it to `option`.

This is only a rename of a local, so there is nothing to gain from renaming the Option_Spec type or the table. Those probably have users elsewhere and are fine as they are. The risk is missing one use, which the compiler will catch, or editing a message string by accident. So existing parser tests should pass untouched. They should pin the exact texts for an unknown name, a flag given "=value", a value option at the end of the arguments, and "--name=" with an empty value.